When a value is written to the controller but reading it back fails, the setting is reported exactly like a write that never happened. Users and scripts cannot tell "may already be on the controller" from "not written". The session and the CLI set command should report that case on its own.

Today EnterPressed writes the value and then calls ShowItem. If that read-back fails and valueChanged is not yet set, it stores "reading it back failed" in view.problem. It then marks the entry red and restores the kept value. RunSet only checks valueChanged. RunSet turns that into "writing … failed" and counts it as a plain failure, even though the write itself got through. I'll add a readBackFailed flag to SSettingView. It is cleared at the start of every EnterPressed, so an earlier entry or an early return cannot leave it stale. It is set only when the read-back is the step that failed. The problem text becomes "written, but reading it back failed" so the wording matches the flag.

RunSet should pass the session's problem text through instead of overwriting it. It should add read_back_failed to each JSON result. It should return the incomplete exit code, not the failure code, when that case is the only problem. A failure to leave write mode must still count as a hard failure. The session test should check the new message and that the flag is true after a failed read-back. It should also check that the flag stays false after a refused write.